When the metadata answer repeats a value under the same id, the filled list box shows that entry twice. For example, a price can appear twice in the price combo. Each id-and-text pair should appear once, matching how the metadata maps already treat such repeats, so members don't see duplicate choices.

Right now XMetaDataBase::FillList walks every node at the list's path. For each one it adds an item with the node's text and stores the leading integer of its "id" attribute as item data. Nothing stops a repeated node from becoming a second item, so a value the server lists twice under one id is offered twice. The maps built from the same answer probably collapse such repeats already, which is why only the boxes disagree.

I'll skip a node when the same id and text pair has already been added, keeping the first entry and the original order. Keying on id alone would wrongly drop distinct labels that share an id. Keying on text alone would drop distinct ids that share a label. Nodes with an empty id are never skipped, because without an id there is nothing to show they mean the same thing. I'll read the id once and reuse it for the item data. A test should fill a price combo from an answer that repeats an amount and check that the amount appears exactly once and can still be selected.